Rung generation sometimes puts a rung in the wrong bin. A random draw that lies just below the edge between two heights can round up across that edge. For example, a height draw of 0.04 gives the second height instead of staying at the first one. Each draw should map to exactly the column and height whose range holds it, so that scripted and real runs land where they should.

When Timer1_Timer builds a rung, it scales each random draw into a column and a height bin. The existing test covers only draws of 0.99999994, which must give column 10 and height 59. It does not cover interior edges. The cause is probably that the scaling is done in single precision. The comment I want in the test says it: 25 * 0.04f is 0.99999998 in double precision but rounds to exactly 1 in float. A truncation after that rounding jumps to the next bin. So the product should be formed in double precision, or in some way that cannot round up across an integer. Nudging the draws or clamping the result would only hide the case at the top and leave interior edges wrong. I still need to check every place that scales a draw, including the column, not only the height.

For the test, I turn the single case into a data-driven one with QFETCH over the column value, height value and the expected RungColumn[1] and RungYEven[1]. The old row stays as "just below one", expecting 10 and 59. A new row draws 0.0 and 0.04 and expects column 2 and height 11. That pins the interior edge.